Every writer that publishes an output file through UOutputFile repeats the same ritual by hand: open for the publish mode, write, commit only on success, abandon otherwise, then report any temporary that could not be removed. The PNG exporter, the matrix file writer and the other exporters each spell this out slightly differently. That makes it easy for one of them to drift, for example by skipping the abandon or the left-behind report. I want one shared, consistent way of doing this, with every exporter and the matrix writer behaving identically on success and on failure.

Right now write_png opens a UOutputFile itself, points enc.out at its stream, and writes the signature, IHDR, the area-averaged rows and IEND, chaining rc. It then calls finish_output with commit-or-rc. finish_output abandons and hands out take_left_behind when o.left_behind is set. The export helpers file already has a private write_output template doing the same open, write, commit and finish_output sequence. matrix_file_write open-codes the same steps again, calling abandon and take_left_behind itself. That is three copies of one protocol.

I'll put a single u_write_output template next to UOutputFile. It takes path, publish, a left_behind pointer and a callable given the FILE*. It opens, calls the writer, commits only on 0, always abandons (a no-op after commit), fills *left_behind when non-null, and returns the first error. The export-side write_output becomes a thin header template forwarding o.publish and o.left_behind, so finish_output can go. write_png then passes a lambda that sets enc.out and writes the chunks. A chunk failure should leave the behaviour unchanged: the error comes back, the commit is skipped, the file is abandoned. An open failure now reports left_behind too, which write_png's early return skipped before. matrix_file_write switches to the shared helper too. In the export helpers file, I'm moving the local utf8_length into the shared utf8 header as u_utf8_length.

Tests should pin down three cases. A successful PNG is published with an empty left_behind. A write error mid-stream returns ERR_CANT_WRITE_FILE and publishes nothing. An open failure returns its code unchanged.